The choice between the AVX-512 and scalar paths for the capture importers lives inside CqzSrSamples, so the CSV scanner and its tests must depend on the SR samples code just to ask which unit is in use or to force plain loops. This unit switch should be shared capture-wide and be reachable on its own. Every importer and test should follow the same setting.

Today CqzSrSamples owns the switch. Its source detects the unit once when the library loads: QZ_CAPTURE_SCALAR set to a non-empty value not starting with '0' forces scalar, otherwise it checks avx512f and avx512bw under QZ_SR_AVX512_UNIT. It keeps the choice in an atomic, and exposes EUnit, GetUnit and SetUnit, where SetUnit clamps the request to the detected unit. CqzCsvScan::Marks asks CqzSrSamples::GetUnit() == eAvx512, and the CSV scan test includes CqzSrSamples.h only to drive SetUnit. I am moving the enum, the detection and the accessors into a separate CqzCaptureUnit. It will have a Vector() query that both SrSamples and CsvScan call. I prefer this to leaving the switch where it is and simply including it more widely, because the switch is not about SR samples.

Behaviour must not change. The environment override, the clamp to the detected unit and the relaxed atomic that every thread shares all move across unchanged. The header comments in CqzSrSamples.h and CqzCsvScan.h now need to point at the new unit. Both parameterized tests switch to CqzCaptureUnit::EUnit, SetUnit and the enum values. They still skip when SetUnit returns less than was asked for, and TearDown still restores eAvx512. The tests should pin down that scalar and AVX-512 give the same answers through the shared switch.